Message boxes raised while the program is starting up, such as a journal problem or a live-server or share setting error, pop up before the main window is ready. They should wait until the window is up and the program is running normally, then appear in the order they were raised.

Today main hands the form the ordinary Messages object. The TForm1 constructor reports problems through context_.messages at once: through the JournalKeeper in FormCreate, after live_->Start, and from the ShareLink constructor. Each report opens a QMessageBox straight away, before form.Start() and before QApplication::exec() runs. The fix is a Messages subclass, StartUpMessages, that queues each Information or Error call, keeping its kind, while it is held. Main gives the form this object instead and calls Release() only after form.Start() succeeds. Release() stops holding. It then posts the queued boxes with a zero-delay QTimer::singleShot, so they appear once the event loop is running, not inside main. I chose this over moving every report call site later because it leaves the form's reporting code untouched.

Edge cases: if termination is requested and the form closes, or Start() fails, main returns without releasing, so queued boxes are dropped. That fits a program that is already ending. Anything reported after Release() goes straight through. The lambda captures this, and startUpMessages lives in main until exec returns, so that is fine. A test should check three things: nothing shows before Release, queued boxes keep their order and their Error or Information kind, and a later call shows directly.